The read-only probe opens the database file straight through the environment's file system layer. It therefore skips whatever the environment applies to every file it opens, such as whether reads may copy from a mapping. The probe's handle should be opened the same way as the database's own handles, so that a setting like "no mapped reads" holds for every handle the engine opens.

ProbeReadOnly opens FileName with FEnv.Files().Open, using ReadWrite access, a share mode that depends on MultiUser, and OpenExisting. If the open fails, it reports the file as read-only. Otherwise it reads the first byte and writes it back to test whether the file is writable. Reads may now copy from a shared mapping, and an environment can be derived with mapped reads off (WithMappedReads(false), used by the data registry). TKDXDatabaseFile::OpenHandle goes through FEnv.OpenFile for that reason. Calling Files().Open directly probably hands back a handle that ignores the environment's choice. So the probe could still read through a mapping on a database that asked not to.

I route the probe through FEnv.OpenFile, matching OpenHandle. I prefer this to calling DisableMappedReads on the probe after opening it, because that would copy policy that belongs to the environment into each caller. The probe's outcome for a failed open, a failed read or a failed write-back stays as it is. For an empty file the read returns got = 0 and the write-back writes nothing. A test should build an environment with mapped reads off and check that the probe's handle honours it. It should also confirm that ProbeReadOnly still returns true when the open fails. Other direct uses of Files().Open still need a look.